The concurrency stress test for the audio editor passes even when it has not exercised what it claims to. If the editor has no CHAOS or RESET button, the test quietly skips the clicks and only notes the gap in its printed summary. Nothing confirms that the presses reached their actions, or that any parameter changes or button presses happened at all. The test should fail when either button is missing, and it should check that RESET really clears the glitch pattern and CHAOS fills it again. A green result should then mean the buttons were actually stressed alongside audio, parameters and state.

The test looks up the CHAOS and RESET buttons with findButton, using the text on them. Both pointers are allowed to be null. In the stress loop each click is wrapped in a null check, and the summary line adds "(the editor has no CHAOS/RESET buttons yet)" when chaos is null. So a missing button turns into silent coverage loss. The final expectations look only at audio blocks, state round trips and non-finite output. parameterChanges and presses are counted but never asserted, so a loop that did nothing on those fronts would still pass.

I'll add ASSERT_NE on both pointers right after the lookup, with messages naming the missing button. ASSERT rather than EXPECT, because every later use dereferences them. With that in place the null guard in the loop and the conditional suffix on the summary are dead, and I'll drop both. Being found is not enough, though. A button can exist and still be wired to nothing. So after the audio thread stops and the message loop has run, I'll click RESET, pump the dispatch loop briefly, and count the cells of processor->glitchPattern that load greater than zero. That count must be zero. Then I click CHAOS, pump again, and expect the count to be above zero. I don't assert any exact count for CHAOS, since it presumably fills the pattern randomly. All of this has to happen before the editor is reset, or the buttons dangle.

Last, I'll add EXPECT_GT on parameterChanges and presses next to the existing checks. That way the test proves each kind of concurrent activity actually ran, not just the audio thread and state round trips.